In the random walk harness, the "Test the new ZYL Beta Mixer ?" message box gets a randomly chosen button every time it appears. A real user's first Yes or No sticks for the rest of the program's run. Random answers mix the two paths inside a single walk, which makes the walk unlike real use. Each walk should answer this question one way throughout, chosen by the seed, so that about half the runs say Yes and half say No. Cancel, which asks again, should still come up as often as it does now.

Today the Walker's message-box handling picks a button with pick() from the box's buttons and presses it, whatever the question is. For the mixer's question, that means one walk can answer Yes the first time and No the next. The application keeps the first Yes or No for the rest of its run, so later random answers either don't match what the program already decided or reach states a user never sees. The harness has to answer the way a user would: one consistent answer per walk.

I'll give the Walker a per-walk answer, set from RunOne through a small setter and defaulting to Yes. After the random pick, I'll replace the chosen button with Yes or No, but only when the box text matches the question exactly, we aren't in the dismissOnly closing path, and the pick wasn't Cancel. Leaving Cancel alone keeps its frequency as it is now, so the re-asking path still gets exercised. Swapping the button after the pick keeps the pick() call count the same, so seeds and replays should stay in step with the random stream. Picking the answer up front and skipping pick() would shift that stream. If the box somehow has no Yes or No button, the original pick stands. I'll take the answer from bit 1 of the seed rather than bit 0, because I believe the volume-control seam probably keys off the low bit, and I want both answers to meet desktops with and without it.

A test should check that over one walk every non-Cancel answer to the mixer box is the same, that the answer flips as seed bit 1 changes, and that Cancel still appears.